The comment on EntryIdentity claims that an entry made later in the same place is always told apart. It does not say why inode numbers get reused, and it does not admit when the check cannot work. Readers who rely on it need to know those limits and their causes.

The comment above EntryIdentity says the struct holds device, inode and birth time where the file system keeps one. It says an entry made later in a name's place, possibly with the same inode number, is told apart. A leftover of an interrupted run relies on this to prove that what it finds is the very entry it recorded. That promise is stronger than the struct can keep. Inode reuse is not hypothetical: ext4 hands a freed inode to the next entry made. Birth time is only as fine as the file system's clock tick, a few milliseconds, so a replacement made within the same tick looks identical. Where no birth time exists at all, for example ext4 with 128-byte inodes or older file systems, nothing is told apart once the inode matches.

I want the comment to give the ext4 reuse as the reason birth time matters, and to state both limits plainly. Callers should not treat a match as proof beyond what the fields carry. This is a documentation change only, so the fields and the comparison stay as they are. I should check whether other comments that lean on EntryIdentity overstate the guarantee in the same way. No new test follows from it.